The fleet file reader is too lenient in ways that hurt later. Any unrecognised word is taken as a serial device, so a typo only fails in a later wave, after earlier readers have already been upgraded. The whole file should be refused before anything is sent. Related rough edges also need fixing and documenting. Tab-separated fields and a leading UTF-8 byte-order mark are not accepted. "localhost" and 127.0.0.1 are not recognised as the same reader. A fleet file given as a pipe, as in --fleet <(...), cannot be read.

Today the header of the fleet parser says that COM1..COM20, a path starting with '/' and "any other word" are serial, because a bare word might be a /dev/serial/by-id name. That means a misspelt host or device is accepted at parse time and only fails when its wave is reached. I want a bare word to count as serial only if it is present in /dev/serial/by-id, which I can probably check through the DiscoveryRoots that ParseFleet already takes. Anything else becomes a line-numbered fault, so the existing all-or-nothing refusal stops the whole fleet before its first wave. Field splitting should accept tabs as well as spaces. A leading BOM should be skipped so it does not corrupt the first target. The duplicate-reader check should treat "localhost" as 127.0.0.1.

LoadFleet reads at most 1 MiB. For a process-substitution path it has to read a pipe once to its end, not rely on a regular file's size. The 1 MiB limit still applies. ParseTcp now takes a `where` argument to name the fleet word in its reason, and it rejects odd dotted hosts such as "10.0.4". The fleet parser should probably pass the quoted word as `where` so fault messages point at it. Tests should pin these cases: an unknown word refused with its line number, a by-id name accepted, tab separators and a BOM, localhost and 127.0.0.1 flagged as the same reader, and a pipe read in full.